The four-desk concurrent save measurement never runs when the benchmark is limited with --only, even when the selection explicitly names 四台. Someone who wants to time just the concurrent desks has to run the whole suite to get it. With --only naming 四台, the desk run should happen, and the --desk-seconds help text should say so.

Today the four-desks block runs only when deskSeconds is greater than zero and --only is not set at all. Any --only value switches it off, so it cannot be chosen alone. The simplest fix that fits how --only works is to keep the deskSeconds > 0 guard. The block should then run when --only is absent or when its value contains 四台. I'm matching by substring on the raw option value, which probably fits how other sections test --only, but that still needs a check. The catch is that any value containing 四台 as part of a longer word would also match. A desk-seconds of 0 still turns it off even with --only 四台. The help string for desk-seconds needs a note saying that under --only the desks run only when 四台 is named.

Running the desks in isolation makes their failures matter more. The helper alongside already changes to top up 库存总表 stock before timing. It also counts SqlError thrown while loading the customer or filling the basket as a failure, instead of letting it escape. A test should pin three cases: no desk table with --only naming another section, the table with --only 四台, and nothing with --desk-seconds 0.